On tall labels the QR code grows to the full label height, far larger than a phone needs to scan it. That wastes space the text could use. The code should stay square and at the right, but be capped at a sensible maximum physical size.

Right now paintLabel sizes the QR square as the smaller of the inside height and two thirds of the inside width. The text keeps whatever is left of the inside rectangle. The comment says "a third of the width", but the expression really gives two thirds, so the comment needs fixing too. On large label formats nothing limits the side, so the code grows with the label. The cap has to be physical, not a pixel count, because the painter's device resolution changes between preview and printing. I plan a millimetre constant next to paddingMm in the class, set at 24 mm with the quiet zone included. I'll convert it with pixelsPerMm(painter.device()) and make it a third term in std::min, using the initializer-list form.

The square stays right-aligned and vertically centred, so when the cap applies the text gets the extra width on its left. That last part is probably true, but I still need to check how text is derived from the square. Small labels behave as before, since the height or width term still wins there. A test should use a tall label on a known-resolution device. It should check that the square's side equals 24 mm in device pixels, and that small labels keep their current size.